The grid ignores the mouse wheel, so users cannot step through rows by scrolling. Scrolling the wheel up should make the previous row current, and scrolling it down should make the next row current, the same way the arrow keys already move the current cell.

The test KeysMoveTheCurrentCellAndScrollIt already checks that VK_UP and the other keys move the current cell and ask for it to be scrolled into view. WM_MOUSEWHEEL probably falls through to default handling today, so the current row does not change. I want the wheel to behave like the up and down keys. A positive delta moves one row up and a negative delta moves one row down. I think it is best to route the wheel through the same row-moving path the keys use, rather than scroll the view alone, because then clamping and the "make visible" request come along for free. Whether the delta is tested for sign only or divided by WHEEL_DELTA, and how partial deltas from smooth wheels add up, still needs a decision.

The test should send a +120 delta, stored as an unsigned 16-bit value in the high word of WPARAM, from row 3 and expect row 2. Then it should send -120 and expect row 3 again. After that, the last scroll-into-view request should still be (1, 3).